Today each window lists by hand, at every point where long work starts, the controls that must be held disabled while that work runs. It is easy for one call site to forget a button, or for a new control that starts work to never be added. The window's control table should be the single place that says which controls start work, so every long job holds the same set.

At present `NamedControl` carries only a name and a `ControlRef` variant, and `addElements` pushes each array element under its element name. `LongWork` takes an `initializer_list<Control *>` of the controls that start work, so every window that runs long work spells that list out at each call. I want that knowledge recorded once, beside the control's name in the table. So I am giving each table entry a `ControlRole` that defaults to `Plain`, with `StartsWork` for controls that start work or leave the window. I am also letting `addElements` take a role for a whole array.

Then a helper, `controlsIn`, collects a role's controls in table order. It turns each variant alternative into a `Control *` through `std::visit`, which relies on every alternative deriving from `Control`. `LongWork` can take the `ControlTable` and hold `controlsIn(controls, ControlRole::StartsWork)`. Its callers and the window tables still need a look so the right entries get marked. Tests should pin down four things. The filter keeps table order. Plain entries, including ones left at the default, are left out. Array elements carry the role passed to `addElements`. `LongWork` disables exactly the marked controls.